The Quick Actions settings pane embeds its user-visible English inline: state labels, button titles, the unavailable notes, the folder note and the alert texts. Neighbouring UI such as the menus, the drop zone and the queue rows is being moved onto shared, named text definitions. This pane should match. Every string it shows should come from one place where it can be reviewed and reused, and where a later localisation pass can find it. Until then, this pane stays the odd one out, with scattered literals that are easy to get out of sync. The wording users see should not change.

Today the pane builds its text inline. `stateLook` returns a `StateLook` whose `text` is a `const char*` literal such as "Not registered", "Disabled" or "Active in File Manager". The constructor picks between the `kNoFileManagerText` view, converted with `QString::fromUtf8` and an explicit size cast, and a `QStringLiteral` for the no-bundle case. The three buttons use literal titles. The folder note and the mismatch alert concatenate `m_services.hostPlace` into English sentences. The enable-all and relaunch alerts already take their titles from constants like `kEnableAllConfirmTitle` and `kRelaunchTitle`, but their bodies and button labels are still literals. The result is two styles side by side inside one file.

The fix is to move every remaining string into named text definitions. I plan to put the pane-specific ones in a quick-actions texts header under finder/core and to use the kit's shared texts for generic labels such as Cancel. Call sites then refer only to names. For the two sentences that embed the host place, constants are not enough, so I use small functions that take `hostPlace` and return the full sentence. That keeps sentence structure out of this file. This matters because word order and punctuation around a placeholder are exactly what a translator needs to control. Keeping the `+` concatenation here and only extracting the fragments would lock the English order in code, so I am avoiding that.

The constants will be `std::string_view`, so `StateLook::text` becomes a `string_view`. That has knock-on effects. `stateText` must build a `std::string` explicitly, and the state label concatenation has to wrap `look.text` in `std::string`, because `std::string + string_view` is not something I want to rely on. For the Qt side I use a `uiString` helper from the kit rather than repeating the `fromUtf8` and size-cast dance. That helper also collapses the ternary in the unavailable note into a single call over whichever view applies. The alert payloads want `std::string` fields, so they get explicit `std::string(...)` conversions. In `showMismatch`, pushing literals becomes `emplace_back` from the views, which constructs the strings in place.

Edge cases. The symbols and colours stay `const char*`, and the empty colour still means the palette's secondary text, so I am not touching that field. The ordering of conditions in `stateLook` must be kept exactly: notDiscovered first, then superseded or owned elsewhere, then active, then disabled or not enabled, then the elected-but-inactive fallback. The mismatch button list still adds Open Actions Folder only when `openActionsFolder` is set, and the callback's `button == 0` check relies on that ordering. The texts are all non-ASCII-safe through UTF-8, which matters for the ellipsis in the folder title.

Other places need attention too. The new header needs includes here, and the kit texts header must export the shared Cancel title. Any tests that compare state strings or alert bodies against literals will probably keep passing if the wording is copied verbatim. I should check that, not assume it. The other views doing the same migration are independent but should share the same helper.

Tests should pin down three things. First, `stateText` returns the same wording for each election, ownership and finder-active combination. Second, the unavailable note shows the right text with and without a bundle. Third, the mismatch and relaunch alerts carry the expected body and button order, including the host place substituted into the sentence.